The compressor treats every file it is given as a web page. A plain text file, a script, a stylesheet or an image fed to a run (for example, from a scanned directory) is marked "压缩失败" in the run window's list. It is also stored in the backup index under a marked path, and it makes the command line exit with a failure status. That is wrong: a file that is not a page should be left alone. It should be labelled "不是网页", get no backup entry, and not count as a failure. Real failures, such as a broken page, should still be reported with their reason.

Today the compressor accepts any queued file and tries to compress it as HTML. When the content has no html tag, it keeps the bytes but records the file in the backup store under its path with a marker appended. The run window then shows "压缩失败" for that row. The `RunFillsRowsBarsAndStatus` test reflects this: notes.txt, which holds "<p>no html</p><b>here</b>", appears as a failure, and `ReadBackupIndex(false)` holds three entries, one of them this non-page under its marked path. `GrownAndEmptyPagesKeepTheBarsInRange` also expects "压缩失败" in its first row.

The underlying problem is that "not a page" and "a page we could not compress" are different outcomes, and the code merges them. A directory scan that meets a README or a CSS file should not produce failure rows, backup entries or a non-zero exit. I want the page check done up front, by name and by content. A file that fails it gets the "不是网页" mark, keeps its bytes untouched and gets no store entry. A file that looks like a page but lacks the html tag still gets "文件错误" and still fails. A better way to report the outcome would help here, rather than trying to compress and then classifying the damage afterwards.

For the run window tests, the expectations change as follows. The non-page row reads "不是网页" and its size cell stays empty. notes.txt keeps its bytes. The backup index drops to two entries, a and b. The first row of the grown/empty test now also reads "不是网页", because that input is no longer judged a failed page. The status bar should still say "压缩结束", with only the one expected message box and no "发生错误" box. The overall and page progress bar checks stay as they are.

The frame-rate test needs more care. It relied on notes.txt failing so that row 60 would carry a failure reason in its tooltip. Once non-pages are refused quietly, that row might lose the kind of reason the test is after. So I need an input that is genuinely a page and genuinely fails. A file named broken.htm containing only "<html>", a single tag, should do it. The test still checks that the tooltip on column 4 is non-empty and that column 0 repeats it, so the whole row explains itself. It also checks that the reason does not embed the file name, now broken.htm, and that a successful row has no tooltip.

Elsewhere, the compressor tests need cases covering scripts, markdown, stylesheets by extension, binary and PDF headers, leading prose and garbled bytes. They also need an accepted page that opens with a BOM, comments, an xml declaration and a doctype. The CLI directory-scan test should expect "不是网页" and status 0. I should also check that any mirroring or copy path treats refused files consistently, so that they are not saved in the store.